Walking a C or C++ tree does more work per node than it should. Every node's field is looked up as the walk enters it, and that lookup searches the parent's field map, yet most nodes never use their field. The walkers should pay for a field only where a pass actually reads it. Scope handling, callee detection and telling declared names apart from reads must behave exactly as they do today.

Right now `enter` takes a ready-made `TSFieldId` and stamps it on every frame. `open_owner_scope` and `add_identifier` then compare against it, for example `read = self.field != syntax_.declarator` under declaration-like parents. Computing that id for every child costs a search of the parent's field map, which is pure overhead for the large majority of nodes. I plan to pass a deferred `frame::FieldOf` instead. I'll also give `enter` a predicate `reads_field(kind, parent)` from each dialect's walker, and resolve the field only when that predicate holds or when the parent is a scope owner, whose body is told apart by its field.

A single hard-coded rule in the family walker would not fit both dialects. The C and C++ walkers read fields in different places, so each supplies its own predicate. The set of declaration-like parents moves into a helper, `declares_by_declarator`, defined separately in each dialect's walker, so that walker's reference code and predicate cannot drift apart. The edge case is any place that reads `self.field` without a matching predicate entry. It would silently see an empty field.

Callers that only want the child nodes switch to `for_each_child_node`, and `open_owner_scope` now reads `self.field`. Tests should pin the results that depend on fields: declared names are not counted as reads, callees of qualified names and field expressions still resolve, and function bodies still open scopes.